Each form's test suite repeats the full list of photo, sketch and map calls that the shared procedures make: every subject, comparable, general, listing and rental photo, then the sketch and map rows. Any change to those shared procedures means editing many test files, even though the forms' own code did not change. The FM1025 tests should stop repeating that list, so that the per-form suites check what the form itself decides and a change to the shared procedures does not break them.

FM1025Test.PhotosSketchesAndMapsComeLast runs RunAppendAddenda with no values and keeps every call whose Member is SetPhoto. It compares them to a hand-built list: three subject photos, COMP(1..9), ADDPHOTO(1..18), LISTPHOTO(1..6), RENTPHOTO(1..9), then FLOORPLAN, PLATMAP, LOCATIONMAP, GENERALMAP and FLOODMAP. It then asserts that these calls are exactly the tail of the run. Most of that content comes from the shared photo procedures, not from FM1025. The same list, with other counts, is written out again in the FM1004, FM1075, 2055-family, LAND, ERC and ERC2001 tests. That duplication is the problem.

In the FM1004, FM1075 and 2055-family suites I shrink the test to a position check: the subject front-view SetPhoto comes right after the street reads. I could do the same here. But FM1025's earlier test already covers the guard reads for every street group, so I remove this test completely. Before I do, I need to check whether any remaining FM1025 test still pins where the photo calls begin. If none does, the ordering guarantee goes away for this form, and I have to accept that on purpose rather than by accident.

The helpers N and Member are used in this test. I need to confirm that other tests in the file still use them, so no unused helper is left behind. In the ERC helpers header, ExpectedPhotoCalls and ExpectPhotosComeLast lose their only callers. Their declarations go, along with the comment line about the photo calls, and their definitions need the same cleanup. The literal photo list then lives only with the shared procedures. I still need to confirm that a test there keeps the full sequence, including the per-form general-photo count, so the content stays covered once.